The iCalendar parsing entry points are static functions on ICalendarCodec. They take the text or path, the store, and an optional progress callback as trailing arguments. Each caller has to thread all of that through every call, and the line-level limits (maximum line length and file size) sit on the codec even though they belong to the raw line reading. Callers should instead build a reader bound to a store, set progress on it if they want it, and then read text or a file. The line limits should live with the content-line reading. Behaviour and error messages must stay the same.

Today parsing goes through `ICalendarCodec::parse(text, fileName, store, progress)` and `ICalendarCodec::parseFile(path, store, progress)`. `ICalendarImporter::readingProgress()` builds a callback that is empty when no listener is set. Otherwise the callback counts one extra final step for the write and forwards `done` and `total + 1`. `EKEventStore` calls `parseFile` when it refreshes feeds and when it adds a subscribed calendar. The tests call both statics and also reach into `ICalendarCodec::maximumLineLength` and `maximumFileSize`.

I am moving to an `ICalendarReader` object constructed with the store. It has `setOnProgress`, `read(text, fileName)` and `readFile(path)`. The progress callback becomes optional configuration instead of a trailing parameter everyone has to know about. The importer's helper then becomes `reader(store)`: it resets `m_steps` to 1, attaches the step-shifting callback only when `m_onProgress` is set, and returns the reader by value. That means the reader must be copyable or movable, and the lambda captures `this` of the importer, which outlives the call. I keep `ProgressCallback` as a type on the reader so the importer's `setOnProgress` signature just changes owner. The size limits go to `ContentLineReader`, since the line splitting is what enforces them.

The tests pin down that progress reaches `{1,3},{2,3},{3,3}` for three events through `setOnProgress`. Missing files still report "cannot open the file: No such file or directory", and oversized files still fail with "the file is larger than 50 MB" before they are read. I also add refusal cases where an event property after a VALARM and a property inside the alarm each report their own line number, with the event's complaints reported before its alarms'. The messages must match exactly.